Two functions that read the progress log, ReadResult and ReadTotalMB, each repeat the same steps. Each opens the log in the folder, sends the tool's "missing" text to the debugger when it cannot be opened, reads the whole file as text and closes it. The duplication should go so both readers share one path and cannot drift apart. Their results and failure behaviour must stay exactly as they are.

ReadResult and ReadTotalMB both open the log with OpenShared(InFolder(folder, log.fileName)). On INVALID_HANDLE_VALUE each writes log.missingText through OutputDebugStringW and returns 1. Otherwise each converts ReadFrom(file, 0) with FromAnsi and closes the handle. Only after that do they differ: ReadResult looks for the last kErrorMarker, and ReadTotalMB walks the text line by line. The same kind of cleanup is happening in the tools' wmain functions, which are moving into a shared RunTool, so this is the reader side of the same effort.

I'll pull the open/read/close steps into a small helper, ReadWholeLog, that fills a caller-provided wstring and returns a bool. A bool is better than a return code here, because each caller still decides what failure means; for both of them it stays 1. Returning the text by value with a separate flag would be clumsier, and an empty string can't stand for failure because an empty log is a real case. ReadTotalMB must still zero totalMB before the read so a missing log leaves it at 0. The handle must still be closed before any parsing.

Tests should confirm that a missing log gives 1 from both functions with totalMB at 0, and that existing logs give the same result code and total as before.